The opt-out warning dialog widens its Cancel button, moving OK left with it, when the caption is longer than the default width, as happens in Japanese. It decides how wide the button must be with its own copy of the look-and-feel's caption layout arithmetic. That copy can drift from what the look-and-feel actually draws, or ignore a custom one, and a squeezed Cancel caption returns. The button should get the width the button and its look-and-feel say it needs.

Today the constructor lays out the controls, then computes a widening as the larger of zero and `widthForCaption (*cancelButton)` minus the button's current width. Cancel grows to the left by that amount and OK moves left by the same amount. `widthForCaption` copies the look-and-feel's internals: it fetches `getTextButtonFont` at the button height, derives a font height of 0.6 of it, and works out corner size and left and right indents from the connected-edge flags. It then adds the ceiling of the string width. All of that mirrors drawing code that can change independently and that a custom look-and-feel may override. I'd rather ask the button itself through `getBestWidthForHeight` at its current height. That probably routes through the look-and-feel's own text-fit width, so it follows whatever look-and-feel is installed.

The helper then has no callers, so it goes, and so does the `<cmath>` include it needed for `std::ceil`. The clamp at zero stays, so a short caption never shrinks the button and OK keeps its place. The best width probably includes more padding than the hand-computed indents, so Cancel and OK may shift a little further left than before. I need to check that the dialog still has room on the left for that. A test should set a long Cancel caption and check three things: Cancel is at least its best width for its height, its right edge is unchanged, and OK has moved left by exactly the widening. With a short caption, nothing should move.